The Qt printer dialog ignores the paper size and duplex mode that the caller passes in the printer settings, and it does not report them back. A caller that asks for A3 sees the dialog open on the printer's default paper. After the user picks a paper or a duplex mode, the result carries nothing for those fields. The dialog should open on the requested paper (and duplex, when one is given), and return the chosen paper and duplex as Windows-style codes. Callers that work in those codes should then get a full round trip.

Today choosePrinter builds a QPrinter, handles orientation, shows the QPrintDialog, and fills in orientation and the PDF output file on return. The paperSize and duplex in the incoming settings are never applied to the printer, and the outgoing settings never set them. The dialog therefore always starts on the printer's own paper, and the caller cannot learn what was picked. Before the dialog opens, I want to set the page size from the code and, when duplex is above zero, set the duplex through DuplexFromCode. Afterwards I read both back: the page size from the printer's page layout, and duplex through DuplexCode.

For the paper mapping I use Qt's own Windows numbering, QPageSize::id(int) and windowsId(), rather than the paper-code table in paper_codes. That table is aimed at the template side, and Qt already knows the standard Windows codes. The edge cases I handle as follows. Code 0 means "the printer's own paper", so qtPageSize returns an invalid size and the printer is left alone. A code Qt maps to Custom is also invalid. A page size Qt has no code for comes back as 256, user-defined, since windowsId gives that. An invalid size reads back as 0. I declare qtPageSize and paperSizeCode in the modal header so they can be tested directly, and the source needs the paper_size_qt header for the duplex helpers.

The tests should pin down these cases. First, a table of codes against page-size ids in both directions: Letter 1, A3 8, A4 9, A5 11, JIS B4 12, JIS B5 13. Second, 0 and an unknown code like 9999 give an invalid size. Third, an odd 123×77 mm size gives 256. In a dialog test, a request for paper 8 should open on A3 and return 8. Duplex depends on the machine's printer, so the test only checks that the returned code lies between 1 and 3.